Property pages misbehave in two ways. When the host destroys a page's dialog along with its parent, the page is never told. It cannot release its controls, Deactivate then refuses, and a second Activate is wrongly accepted. Trackbars also report every value change as a thumb drag, including changes the page makes itself. They say nothing for key presses at an end of the range or for letting go of the thumb. Pages should get WM_DESTROY however the dialog goes, while its controls still exist, and trackbar notifications should match what a Windows trackbar sends.

Today the page uses m_hwnd for two jobs: it holds the dialog and it says whether the page is active. m_hwnd is a QPointer, so Qt clears it when the host deletes the dialog first, for example when the frame tears down the parent. From then on Activate sees null and builds a second dialog on a page that was never deactivated. Deactivate sees null and returns E_UNEXPECTED without calling OnDeactivate. WM_DESTROY is only sent from Deactivate, so in that case it never arrives, and the page keeps pointers to controls that are gone.

I split the two jobs. An m_bActive flag runs from Activate to Deactivate, whatever becomes of the dialog, and m_hwnd only says whether the dialog still exists. Activate and Deactivate test the flag. For WM_DESTROY I connect to the dialog's destroyed signal instead of sending the message by hand. QWidget emits destroyed before it deletes its children, so the page still sees its controls whoever deletes the dialog. Deactivate then just deletes the dialog if it is still there and lets the signal send the message. The lambda uses the dialog pointer it captured, not m_hwnd, because m_hwnd may already be cleared by the time the signal fires. I keep the connection so that Deactivate and the destructor can break it. The lambda captures this, so if the page dies while the host still holds the dialog, a later destroyed signal would otherwise call into a deleted page.

The trackbar side has a similar cause. The slider's valueChanged fires for programmatic setValue as well as for the user, and it always sends SB_THUMBTRACK. A Windows trackbar sends nothing for TBM_SETPOS. For keys, clicks beside the thumb and the wheel it sends a step code, even when the thumb is already at that end. Letting go of the thumb sends TB_THUMBPOSITION and then TB_ENDTRACK. valueChanged cannot express any of that: it is silent when nothing changes and blind to the release. sliderMoved alone covers only dragging. actionTriggered fits better. It fires only for user actions, it fires even when the position does not move, and its action tells me which code to send. SliderMove maps to TB_THUMBTRACK, and sliderReleased gives the closing pair. I put this in a RouteTrackbar helper and make the slider the context object, so each connection dies with its slider.

The header needs the TB_ codes in place of the lone SB_THUMBTRACK constant. It also needs updated comments on Activate, Deactivate, Dialog() and the message enum, plus a forward declaration of QAbstractSlider. Any page that compares wParam against SB_THUMBTRACK will stop compiling. Such pages probably need to accept TB_THUMBTRACK and the step codes if they want to react to keys as well, so their handlers need a look.

The existing tests move sliders with setValue, which will now send nothing. They should move them with setSliderPosition, which is what a drag does, and still expect the same calls to reach the filter.

New tests should pin several things down. A programmatic setValue notifies nobody. A drag reports TB_THUMBTRACK once per position. A release sends TB_THUMBPOSITION then TB_ENDTRACK, whether or not the thumb moved. A key press at the end of the range still sends its step code. When the parent is deleted under an active page, WM_DESTROY arrives while the controls are alive. After that, Activate still returns E_UNEXPECTED and Deactivate succeeds, and the following Activate works. Finally, deleting the page while the dialog lives must not crash when the dialog is later destroyed.